The text progress bar helper `Bar` breaks when it is given a negative width: it tries to build a string of enormous length and fails instead of drawing anything. A non-positive width should give an empty bar, just the brackets. Positive widths should render as they do now.

Right now `Bar` clamps `percent` to 0..100 but not `width`. It computes `filled` as an int product and then casts both `filled` and `width - filled` to `std::size_t`. With a negative width, `width - filled` is negative (for example, percent 0 gives filled 0), so the cast wraps to a huge count and the string constructor throws or tries to allocate far too much. The int product `percent * width` can also overflow when the width is very large. I clamp the width to at least zero first, then do the arithmetic in `std::size_t`. That fixes both problems without adding more signed-to-unsigned casts.

Instead of joining three strings, I build one string of `cells + 2` dots, set the brackets at each end, and fill the first `filled` interior cells with '#'. Since percent is at most 100, `filled` never exceeds `cells`, so the fill stays between the brackets. Output for positive widths should match the old code. Tests should check that widths 0 and negative give "[]", that percent below 0 and above 100 give an empty bar and a full bar, and that a partial value rounds down, for example 50 percent at width 10.